Goblins are placeholders right now: the constructor, spawning, per-frame update and collision handling are all empty, so a level has no living enemies. Goblins should appear near the hero when a level starts, fall under gravity, and land with a sound. They should walk and turn back at walls, notice a hero standing at about their height, turn toward him, and strike when he comes close. Their speed and starting place should depend on a random breed and kind. Movement has to hold up on slow frames and keep goblins on whole pixels.

Every Goblin method in this file is an empty body, so spawning, moving and colliding all do nothing, and the free hitGoblins function is empty too. Drawing and hit testing belong with the sprite-sheet animation tables, so I will probably drop draw, hitTest and hitGoblins from this file and keep only construction, spawning, movement, hero-watching and collision here. I still need to check that those three are defined somewhere else so the build links.

The constructor loads the goblin sheet with magenta as its colour key and loads the health-bar image. It also starts the animation clock. The destructor frees both images. The landing sample is different: spawn runs once per goblin per level, so loading it on every spawn would leak a sample each time. I load it only while soundLanding is still empty. Spawn places goblin n at y = 400 + 10n and leaves it airborne so it drops onto the ground. It then makes two rand() calls, breed first and kind second. That order matters for anything seeded, so I keep it. A breed roll of 5 out of 6 gives the rare breed. The walk speed and the x offset from the hero come from a table indexed by breed and kind, which I prefer to a chain of branches. Health starts at 100.

The update cuts a frame longer than 100 ms down to 100 ms, so a stall does not throw goblins across the map. Gravity multiplies that capped frame by the time since airTick, so a long fall still speeds up. The test expects that with a 250 ms gap and speedy at -2, y moves by 20 and speedy ends at 0.5. y moves with the speed from before gravity is applied, and speedy stops at 3. Then x steps by walkSpeed, and both coordinates are rounded with roundToInt; a test pins that halves go right. The collision surface argument goes unused. The probes ask solid(), which reads the collision image of the current level, and that is the same image the main loop passes in. Tests swap in levels[levelIndex].collisionImage to set up terrain.

Order inside update matters. watchHero runs after the move, so a turn toward the hero only takes effect next frame, which the rounding test relies on. resolveCollisions runs after watchHero so that a wall always wins over chasing. If the hero's reference point, the player position plus (300, 220), is 100 px or more above or below, the goblin goes back to a walking speed taken from the common breed's table for its kind. Otherwise, at 60 px or more across, it faces the hero, and kind 1 stops to wait. Nearer than that, attacking is set and nothing clears it afterwards.

In resolveCollisions, walls are probed at mid-height on the left edge and then the right edge. A left wall wins, so walls on both sides turn the goblin right. The feet are probed at (x+25, y+50). Open ground there restarts airTick and marks the goblin airborne. Solid ground after being airborne plays the landing sound and marks it grounded. The goblin is then lifted while row 49 of its box is solid. speedy is not reset, so a resting goblin sinks slightly each frame and gets lifted back. I cast probe coordinates with static_cast so they truncate rather than round.

Tests should cover the long-frame case, rounding in both directions and across turns, walls on one side and on both sides, landing and lifting, and the notice bands for height and reach. For drawing, they should cover the cell order on the sheet, an attack that restarts on its first cell without a jump roll, and that only the end of a walk cycle rolls for a jump.